The main window class publishes almost everything it has. Its actions, menu items, widgets, open document, editor, view, printing and every click handler are public, and it inherits the server-host interface publicly, so any code can change the window's state without going through its actions. Each action is also wired to its handler by a separate connect call, spread over a long constructor. I want the window's public face cut down to what the program needs. The tests should keep working, reaching the window's insides through one deliberate route, and action wiring should be easy to review in one place.

Right now TfrmMain exposes A, I, the toolbar, StaticText, ScrollBox, ImageBox, cbxPage, both status labels and FPages as public members. It also makes View(), Editor(), Printing(), GetFrmSetup() and GetFrmProp() public, along with a public method for every action handler: page prior and next, the scanner choice, scan, add from scan, clear, cut, copy, paste, delete page, add from file, import, undo, save, export, print, page property and the server switch. The constructor then connects each action's triggered signal to its method, one line after another, and BuildActions adds a few more of these for the server switch. Nothing outside the window needs most of this. The tests are the main outside reader, and they drive it as `w->cbxPage`, `w->FPages` and `w->A.ActionPageNext->trigger()`.

I'll move all of it into the private section. That covers the actions and items, the widgets, FPages, the accessors to the owned objects, the form getters and the handlers. The IServerHost inheritance becomes private too, since only the window hands itself to its own server. The public part keeps the constructor, the injectable ChooseExportFile and friends, the view-mode setters, ReadLayout/WriteLayout, Server(), CommandLine() and Activated().

For the tests I'll declare a single friend, TfrmMainTestAccess. It lives with the window test fixture and binds references to A, I and FPages, const pointers to the widgets, plus an IServerHost& Host. Because it is a friend, it can make that private-base conversion. It also forwards View, Editor, Printing, GetFrmProp, UpdateActions and cbxPageCloseUp. The fixture gets Win() to build one, and the tests change from `w->X` to `Win().X`. I prefer one friend struct to making the test fixture a friend or to keeping "for tests" public members. It names exactly what tests may touch, and the window's header only has to mention it.

For the wiring, I'll put the commands in a table in the source file. A private nested template TCommandRow is keyed by the owner struct. ActionRows() and ItemRows() return spans of rows, and CreateCommands builds and connects them for TMainActions and TMainItems. That is why the header needs `<span>`. One-line handlers such as page navigation, clear, copy, paste, undo or the scanner choice can live in the row itself. Only the longer ones stay as member functions: print, cut, save, export, page property, the status-bar toggle, setup, the page combo's close-up and ScanPage. The combo box isn't an action, so its connect stays in the constructor.

Guarded will return bool, true on success and false on failure. A handler that runs further steps after a guarded call can then stop when the call failed. A gd::Exception still goes to the error box, and a SilentAbort still shows nothing.

The edge cases are in construction order. FView and FEditor are created after BuildActions, so any row that captures them has to reach them through `this` when it runs, not when the table is built. The nested template is only declared in the header, so its definition and every use have to stay in the source file. Any other code that still calls a removed public handler or reads a widget directly needs a look and will fail to compile until it is fixed. The tests should pin down that triggering each action through its QAction still runs the right behaviour. Next and Prior should move the page, and choosing a page in the combo should go through cbxPageCloseUp without dropping an edit on the page already shown. UpdateActions should still enable and disable actions the same way once they are built from the table.